The tests still expect a branch in a hash map trie to reuse the exact Leaf node it was given, shared by pointer. Branches are moving to holding a leaf's key and value directly as a pair. The intersection test for a map met with itself should check that key and value carry over, not that node pointers match.

The intersection test for a map with itself asserts `ptrEq` on the first leaf under the first branch and on the Leaf of key 9. Those assertions assume a branch keeps a child Leaf as a separate shared node. The branch builders now copy a Leaf's key and value into the branch as a pair. The node tests say so: `childIsPair`, and `childArray` hands back fresh Leaf maps. So `child(i)` on a pair probably makes a new Leaf each time, and pointer equality no longer means anything for leaves. Other test files (union, insertion, deletion, filtering) are moving to the same style.

What still holds, and what the test should pin down, is that the pair survives unchanged. The key id must match; for the third root child that id is 9. The value must be the same lazy thunk, checked with `basis::identical`, so nothing is re-evaluated. The assertions on branches and the collision bucket stay as they are: the rebuilt root and rebuilt children still differ by pointer, and the bucket's values stay identical.